Working out a group box's client area, and sizing other controls such as labels and LED buttons, builds a throwaway 1×1 image, a QPainter and a TCanvas just to measure text. That work repeats on every layout pass. Text measurement should be cheap and need no painter, and the results should stay what they are today.

In this file, TextHeightOf copies the font into a canvas built on a one-pixel QImage and asks it for TextHeight("Yy"), just so TSkCustomGroupBox::ClientArea can know the caption height. ClientArea probably runs often, so paying for a paint device and a painter each time is wasteful. The label's AdjustBounds and the LED button's CalcLayout do the same thing, so I want to switch all of them to measuring from font metrics with no painter at all.

Here I take the height from CurrentTextMetrics().Height(font.ToQFont()). That makes the text argument meaningless, so I drop it, and the one caller in ClientArea passes only Font(). The height should be the font's line height, and the old "Yy" probe was aiming for the same thing. A test should check that the painter-free path gives the same results as measuring through the canvas. The canvas tests do this for DrawText with DT_CALCRECT against MeasureText, and they cover prefix marks, word break and ellipsis.